Native messaging works only partway in the extension hub. Requests arriving through the hub cannot be handled with the owner and context the hub trusts, since handling reads them from the message itself. Host output is never delivered on each frame. Disabling an extension leaves its hosts running. A closed port's host also lingers for a second instead of ending at once, which is not what hosts expect.

Right now `NativeMessaging::handle` takes an `IpcMessage` and reads the owner, the op and, through `request_context`, the context from it. The hub decides owner and context from where the text was posted, not from what the text claims, so I want a second `handle` overload that takes owner, context, op and the raw object directly. The old overload then just forwards to it. While I'm in there, a content-script `native.connect` should be refused with the not-found text before the manifest is read, not after. `drain` formats JSON strings for a `PageOwner`, but the hub needs the event object and the port record so it can route events itself. So `native_event_json` becomes a function that returns a `Value`. A new `drain_events` hands each event with its `NativePortRecord`, and `drain` becomes a thin wrapper that dumps the event and posts it to `record.page`.

`close_grace` defaults to 1000 ms today. I'll set it to 0, because hosts are written to be killed when their port's owner goes away and nothing waits on them. Callers who want a grace period can still set one. On the app side, the frame drain calls the hub's `drain_native`, and a new `extension_disabled` hook ends that extension's hosts; who calls that hook still needs a look. Tests should cover three things: the content-context refusal happens before the manifest is read, `drain` output matches what `drain_events` produces, and with the default options a host is killed immediately on disconnect.